The timeline's zoom in and zoom out buttons need a way to narrow or widen the visible span around the current time. Zooming must never go past the media's length or below one second, so that the user can look closely at a part of the clip and then back out.

The range bar can already fit its visible span to the selection (FitToSelection) or to the whole media (FitToMediaTime). There are zoom-in and zoom-out button handlers in the main frame. They need a single method that scales the visible span by a factor. I'll keep it centred on m_CurrentTime, since that is what the user is looking at. The span is clamped between the shorter of one second and m_MediaTime, and m_MediaTime itself. That way a clip shorter than a second can't ask for a span longer than the clip. The start is then clamped to lie between 0 and m_MediaTime minus the span, so the window slides rather than shrinks near either end. The end is the start plus the span. After that I refresh.

The begin and end arrows may end up outside the visible window, and that is allowed. The header comment should say so, along with the direction of the factor. Tests should pin down several things. Repeated zoom-in stops at one second. Zoom-out stops at the full media. Near the start or end, the window is shifted but keeps its full span. A very short clip should probably be checked as well.